In the unit editor, moving the unit being edited to the other side leaves its piece and wing at the top of the new side's lists. That happens because the unit itself counts as that side's use of them. The new side's own pieces and wings should lead instead, so the choices offered first fit the side actually chosen.

Today SideFirstSymbols and SideFirstWings sort every unit in the battle into side order. The unit shown in the editor is part of the battle. Once ChooseSide sets its side, the piece and wing it got for the first side make them count as the new side's own. So after BSideBtnClick, "Main" and the shown unit's piece lead the eastern lists.

I'll add a leaveOut unit index, defaulting to 0 so existing callers are unchanged. Both functions skip that unit when classifying. OrderListsForSide passes it through, and ChooseSide hands it shown_. I'd rather do this than reset the shown unit's piece and wing: the unit should keep its piece, and the template test checks that.

In the side-first test, leaving out unit 1 should raise piece 5 to the free part and put wing 0 first. The template test's expected wing and piece order on the other side has to change to match. Separately, the faction OB window needs to start each opening on its side's first wing.